When I draw on a page of a loaded PDF that the library did not write, the drawing can end up in the wrong place, clipped, or in an unexpected colour. The page's own content can leave a transformation, clip or colour active when it ends. Drawing added with the normal (not unsafe) layer setting should land where the caller's coordinates put it, and the page's original appearance should be left unchanged.

In LoadLayers, when the last stream in the page's Contents array is not usable for us, a fresh marked layer from NewMarkedLayer is appended and we draw into it. That layer inherits whatever graphics state the foreign streams left behind, such as an unbalanced cm, a clip path or a colour. So our coordinates get transformed, or our marks get clipped. The fix is to bracket the foreign content in its own save and restore. I prepend an indirect stream holding "q\n" and append one holding "\nQ\n" before our layer is added. I use separate streams rather than editing the original bytes, because the originals may be filtered, shared or unresolvable.

This must run only once per page. If any stream in the array is already Marked, we have been here before and I skip it. An empty array needs no wrapping. If NewIndirectStream cannot supply both streams, I leave the contents untouched. Unresolvable references stay in place inside the bracket. Tests should pin the layer count of 4, with the q and Q layers around the original stream and the drawing in layer 4. The missing-reference test moves its reference to position 2. A real-file render check should confirm the box's position, that the page count is kept and that page 1 renders unchanged.